Today the page address's query fields are read exactly as written. A browser-escaped value such as frame=%33 fails as a bad frame, and a misspelled or unknown field is quietly ignored. Fields should be percent-decoded, and unknown or malformed fields should be rejected with one clear error line.

Right now pageRequestParse splits each argv entry on "name=value" and checks only frame and size, rejecting bad or repeated ones. Every other field is left to the page. No %XX decoding happens, so an escaped but valid address fails, and a typo like "frme=3" quietly falls back to defaults. I'll decode names and values before any checks, so duplicate detection sees "frame=3" and "frame=%33" as the same field. A '+' stays a literal plus rather than becoming a space; that is a deliberate choice of mine. The parser must reject a truncated escape, an escape with non-hex digits, and %00, since a NUL would truncate the string. A field with no "=" is also an error. Because other fields were once left to the page, I still need to check that nothing relies on passing extra fields through. The browser test should show that "frame=%33&foo=bar" is reported as unknown field "foo", not as a bad frame.